In the money field's header, the suffix getter sits apart from its setter, under the label accessors' comment, and the shared refusal caption constant has no explanation. Readers should find the accessors grouped sensibly and understand what the caption is for. Behaviour stays unchanged.

The class declares setSuffix, then a comment describing the label as the warnings name the field, then setLabel and label, and only after those the suffix() getter. That placement puts suffix() under the label comment, so a reader may take it as part of the label group. I want suffix() right after setSuffix so each pair stays together and the label comment covers only the label accessors. The getter still just returns suffix_.

kRangeCaption, the static QString beside refusal(), carries no note of its own. The comment above refusal() mentions "and its caption," but it is unclear whether the constant belongs only to range refusals, as its name suggests, or to every refusal. I add a short trailing comment saying it is the caption of every refusal. Neither edit changes the class's interface or behaviour, so other code needs no update. A test only needs the build to pass.